The GDF reader tests are heavier than they need to be. The fatal-input test repeats the same death assertion six times, and a failure does not say which input caused it. The two-partition process test builds a seventeen-graph group of every data type and uses a run-length helper to summarise clock steps. That makes it hard to read and ties it to the data-type table. I want the same behaviour checked in less code: registering each group once, giving each raw file its own packet size and merge count, and the resulting clock steps and values.

In FatalFieldCountsAndTypes, six near-identical EXPECT_EXIT calls each expect exit code 255 with an empty pattern. A seventh checks the "Invalid Group Data for Group name FatalFieldCountsAndTypes_G" message. When one of the six fails, gtest reports only a line number, and the inputs are long concatenations, so it is tedious to work out which malformed record slipped through. I'll gather the six inputs into an array, reusing one group_line prefix for the three that need a valid Group first. Then I'll loop with EXPECT_EXIT and stream the text on failure. The "||" comment stays beside its case. The message-checking case stays separate because its pattern differs.

The process test TwoVersionsPerPartitionRegisterOnceAndHandOverEachFile uses an AllTypes group of 17 graphs, one per ORV_DATA_TYPES entry. It asserts that each registered graph carries data_type=i. That is the only reason this file includes orvtsdb_data_types.h, and it makes the packets 240 and 248 bytes. Whether each data type's name maps to the right number has nothing to do with "two versions per partition", which is what the test is named for. I'm dropping that assertion here. I still need to confirm that the name-to-type mapping is pinned somewhere else in the suite, since this test will no longer cover it. In its place I'll use a one-graph vector group Srv, an 8-byte vector at 48. That moves Builtin to 56 and Later to 64, and the packets become 64 bytes for the base version and 72 after Later arrives. Every offset, info_line size, PacketWriter size, the "w1 64" definition line and the f64(64, ...) writes have to move together. The comment about Later's values must say byte 64 of the 72-byte packets.

Each version repeats the same steps: make the partition, write testrun.gdf or testrun.gdf.diff.N, and write rtgMessage.dat or rtgMessage.dat.N. A small write_version(run, part, v, gdf, packets) helper captures that naming rule, with v of 0 meaning no suffix. It calls run.partition for every version, so the same partition is created twice. I need to check that TempRun::partition tolerates an existing directory and does not wipe the version-0 files. The first packet of each writer that shares a spacing with the rest can fold into its loop starting at k=0.

The steps() helper run-length-encodes the gran= records into "10x2 60x2 1x2 60x1". That is clever, but it is a second piece of logic that could itself be wrong. Concatenating each gran with a trailing space gives "10 10 60 60 1 1 60 ", which states the same thing directly and keeps the existing explanatory comment true. The trailing space is deliberate and must be in the expected string.

The assertions that remain must still pin down three things. Each of Srv, Builtin and Later is registered exactly once across the two partitions, even though p2's base gdf redefines all three. The clock steps are 5 s merged into 10 s windows of two, then 60 s, then 1 s, then 15 s merged into one 60 s window of four. Later's version-1 values reach tsdb_insert_bulk_metric_by_ with gran=60 and metric m3. The remaining bulk-insert checks should stay unchanged apart from offsets.

Other suites are being consolidated the same way. These include the table-growth, trace-log and version-search tests, and the sample decoder's own type and merge coverage. So this file fits that trimming, but I shouldn't lean on claims about those files beyond what I verify.